Checking a backup that sits on the server today means fetching the whole file through the connection before the check can start. The check should instead read the server file a piece at a time, stop once the backup's end record is reached, and let transfer problems reach the caller, including files larger than the connection can deliver.

Today the check is built around a QIODevice. The Reader sizes its buffer from the device and calls read on it, and it turns a negative result into a ReadError Stop with the device's error string. CheckBackupBytes works on a QByteArray already in memory, so for a server file all of it has to be loaded first. I want the walker to pull bytes from a plain callable instead, one that fills up to max bytes and returns the count, with 0 meaning the end. Reader treats that 0 as Cut, as before. I prefer a std::function over a custom QIODevice subclass because server reads come in chunks, and a callable is far simpler to supply than the device interface.

The device-specific error handling moves into a lambda inside CheckBackupStream, which keeps its old buffer sizing. CheckBackupSource uses a fixed 1 << 20 buffer. Exceptions the source throws are not caught by the walk, so a server error or an over-limit file reaches the caller. The walk asks for no more bytes after the end record. I should check that a source returning short reads still works. Tests should show that an over-limit server backup is refused with a single message and nothing is restored.